CASC diagnostics (transfer retries, index reads, encoding parsing, scan progress) all go through Qt's default logging category, so they can't be filtered or silenced apart from the rest of the application's warnings. The CASC code should log under its own category, so users and developers can turn that chatter on or off independently.

In this file, FailTransfer logs its retry message with plain qWarning() after resetting the transfer's received count and before calling the stored _Retry callback. Every other CASC source does the same, which puts them all in the default category. The encoding parser even gates its costly per-key formatting on QLoggingCategory::defaultCategory()->isWarningEnabled(), so it cannot be quieted without silencing everything. I want one shared category declared in a CASC header and included wherever the CASC code logs, with each qWarning() becoming qCWarning on that category.

In this file that means one added include and one swapped call. The message text and noquote() stay as they are, and so does the retry logic. The encoding parser's gate should then ask the new category instead of the default one. A test should pin down that disabling the category's warnings suppresses the FailTransfer retry message and the other CASC messages, while application warnings outside CASC still appear.